When a row's start or end trim cell holds text that is not a whole hh:mm:ss time, such as "1:30", the batch quietly treats it as zero and encodes a wrong range. The row should instead be left out and named, with its reason, in the end-of-batch warning. The other rows should still convert.

Right now, in ConvertCheckedRows, CreateConvertParameter builds each row's command, and the trim length comes from GetTrimSeconds. That subtracts CellSeconds values, and a malformed cell counts as 0. So "00:00:00".."1:30" becomes a zero-length trim, and the encoder runs over a range nobody asked for. GetTrimSeconds will now check both cells with ReadTimeText whenever start is non-empty, and throw TrimTimeError when one fails. I could return an empty string instead, but an empty result already means "no trim", so the failure would just turn into a whole-file convert.

In ConvertCheckedRows I catch TrimTimeError around CreateConvertParameter. I log "Convert result: source -> reason", push "source (reason)" onto failures, bump FilesDone and RowIndex, and continue. No encoder starts for that row, and the rest of the batch carries on. The existing failures warning then names it. I include builder.h for the type. The test should pin down several things: FilesDone counts both rows, progress shows only once, only the good row logs "parameter: ", and exactly one message shows the reason text.